Today named-range lookup works only when the caller already holds the named-range definitions node. Code running on a worker thread has no simple way to ask "is this a named range?" against whatever storage provider the host registered. I want a single-argument `IsNamedRange(name)` that works on any thread. It should answer false, not fail, when no provider is registered yet.

The existing `IsNamedRange(definitions, name)` trims and upper-cases the name. It runs an XPath query on the node it is given inside a `ResumeNext` step, so a bad query or an empty node yields false rather than an error. I plan a name-only overload in the same source file. It fetches the definitions from `GetStoreContext()->NamedRangeDefinitions()` inside its own `ResumeNext` step and then defers to the two-argument version. That way trimming, case folding and error swallowing are not written twice. If the store context cannot be reached, the definitions stay a null node and the answer is simply false. That matches the rule that a failing query is an answer.

The test needs to pin down three things on a fresh thread, using `testing::OnNewThread`. First, before any provider is registered, "COSTS" is not found. Second, once a fake storage provider is registered under `kStorageProviderId`, with a context returning `<Nrgs><Nrg Key="COSTS"/></Nrgs>`, the input " costs" is found. Third, "profit" is not. I'll add the fake components header to the test for that.